When the chosen output folder exists but cannot be written to, a patch run goes through all its work and only fails when it tries to place its outputs. It should stop up front with a red message that names the problem and tells the user what to do: choose another output folder in the window, or give another one with --output DIR on the command line. A user who stops a run from the window should also be able to count on nothing reaching the output folder once the stop is set. The success messages also say the kexts were "copied to" the output folder before anything has been copied there. They should only say which folder the outputs are for.

Right now runSecondStage checks the request and then calls outputRootProblem to catch a missing or unusable root. It does not check whether the folder can actually be written. An unwritable folder therefore passes these checks. The run patches AppleHDA.kext, builds the dummy kext and fills the staging folder, and the problem only shows up when placeOutputs tries to move things in. I want a write check right after outputRootProblem, using output::outputFolderWriteProblem from the WritableFolder header. Its message is followed by ", aborting: " and a front-end-specific hint through frontEndText. That keeps the window text and the command-line text in the same shape as the other messages in this file. The window side runs the same check before any layout sheet opens. Keeping it here as well still matters: the command line comes in through this path, and the folder's permissions can change between that early check and this stage.

The wording of the success lines is also wrong. "AppleHDA.kext copied to X/!" and "aDummyHDA.kext generated successfully (copied to X/)!" print during the second stage. At that point the outputs are only staged, and they reach the folder later, all together, or not at all. I'll rephrase both as "(for X/)". The command-line variants stay as they are.

For stopping, the window now has a stopRun that sets stopRequested. runPatch needs a way to see that flag. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr in the header, so existing callers compile unchanged, and pass it to placeOutputs. The check belongs after holdOutputFolder and recoverAbandonedRuns. That is the last point before the folder changes: a killed run's leftovers are dealt with either way, but this run's staged outputs do not go in. Checking earlier would let a stop that arrives during recovery slip through. Checking later would mean a partial placement. When the stop is set, placeOutputs prints a white line saying the run was stopped before it placed its outputs and returns nullopt. runPatch already discards the staging folder when placed is empty, so there is no leftover staging to clean up. I chose a plain pointer over a callback or a token type because a single atomic flag is all the window needs.

Edge cases: a null pointer must behave exactly like today. A stop set after the check has no effect, which matches the header comment "by the time it would place its outputs". The write check must run after outputRootProblem, so a missing root still gets its own message instead of a write error. I still need to look at how the window thread hands stopRequested to runPatch, and whether the window then shows the run as incomplete rather than failed.

Tests should pin down four things. A read-only output root stops the run with the red message before anything is staged, and the folder is left untouched. The command-line and window variants of that message differ only in the hint. A stop flag that is already set leaves the output folder exactly as it was and removes the staging folder. A null flag keeps the current behaviour.